In the user info panel, a long nickname, level name or birthday text is cut off abruptly, sometimes in the middle of a character, where it meets the arrow image. Long values should end in "…" before the arrow, so the panel reads cleanly.

Right now refreshUI sets the three labels directly with setText. The nickname falls back to Config's userName when empty. Nothing limits the text to the space before the arrows image, so overflow just gets clipped. I'm routing all three through FittedText::elide so long values end in an ellipsis instead. Each label's right edge should probably stop where the arrow starts. The arrow view is currently a local in the constructor, added to m_signedInViews and then lost. I'm keeping it as m_arrows with an arrows() accessor, the same way the labels and buttons are exposed, so the layout and tests can get at its geometry.

The constructor change is only a rename; the geometry and image name stay as they are. I still need to check how FittedText::elide measures width, for example whether it uses the label's current width and font. A test should set an overlong nickname, level name and birthday and check three things: each label's text ends in "…", its text fits the label, and the label's right edge stays left of arrows()->geometry(). Short and empty values should come through unchanged, and an empty nickname should still fall back to the config user name.